The shared operation context (OpContext, dateText, Buttons, Icon) lives under the app layer. Yet the provisioning, maintenance and connection modules all depend on it, so those lower-level modules reach upward into the application. Move these shared pieces into a lower base layer so that feature code no longer depends on app.

Today RegistrationFlows takes an app::OpContext by value in its constructor and keeps it as m_ctx. It also stamps registration scripts with app::dateText(m_ctx.clock.now()). RegistrationFollowUps, DeletionFlows, BatchRegistration's run/preview/confirmAll, lookUpOnt, askClearConsole, sendConfirmed, disconnectFromOlt and runCustomCommand have the same dependency. So every feature module includes "app/OpContext.h", and the dependency direction is inverted. I'll relocate the header to "base/OpContext.h" under namespace base. I won't add aliases in app, because a clean rename makes any leftover app:: use fail to compile, so nothing stays hidden.

This is purely a namespace and include change. Behaviour should be identical: the same date text, the same Buttons::Ok/Icon::None dialog in preview, and the same technology flag being kept when the operator declines. I still need to check for other users of app::OpContext, app::dateText, app::Buttons and app::Icon, such as the app layer's construction sites and the test fakes. Existing tests should pass unchanged once their includes and namespaces are updated.